The platform layer can drain the thread's message queue, but it cannot tell whether a message is waiting without taking it. It also cannot put a message on the queue for a window or for the thread itself, and it cannot name the module that owns a given code address. Scripts and dialog handling need all three. They must work natively on Windows, through host hooks when a host is present, and as harmless no-ops elsewhere.

In the Windows native file, DeliverPendingMessages pumps and dispatches everything, so nothing can check for waiting work without consuming it. I'll add MessageWaiting, which uses PeekMessageA with PM_NOREMOVE so the message stays queued. I'll also add PostQueueMessage. A non-zero window goes through PostMessageA. A zero window goes through PostThreadMessageA to the current thread, which matches the header's "(0) the thread". For ModuleOfAddress I'll call GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. That way it neither loads a module nor keeps a reference, the same as FindLoadedModule. A null address returns nullptr straight away, and a failed lookup also returns nullptr.

The dispatching layer needs matching entries. Without hooks it falls through to native. With hooks it checks PlatformHostHookPresent against the QueueWaiting and PostQueueMessage offsets so older hook tables still work. A missing hook answers false or drops the post. The stub platform returns false and does nothing. A test should pin down three things: a posted thread message is then reported as waiting and is still there afterwards; a posted window message is handled the same way; and ModuleOfAddress of a function in a module returns that module without changing its load count.